The sources no longer match the project's formatter configuration. Long calls, wrapped string concatenations, lambdas passed as arguments and trailing comments are laid out inconsistently from file to file. A formatting check or a fresh format run rewrites them. Bring the code in line with the formatter's layout so later changes show only real edits. Behaviour must not change.

In the step log's Open, the CreateFileW call wraps after CREATE_ALWAYS, leaving FILE_ATTRIBUTE_NORMAL and nullptr on the second line. The formatter packs arguments as far as the column limit allows, so it wants FILE_ATTRIBUTE_NORMAL on the first line and only nullptr carried over. The same drift appears elsewhere. Some lines are too long, such as the bar gradient loop and the DrawTextW calls. Some wraps sit where the formatter would not put them, such as the bitmap loader's CreateFileW and GetFileSizeEx condition. Lambdas passed to PumpUntil are not broken out, trailing comments on the header-size constants are aligned one space closer than the formatter puts them, and the test script concatenation breaks differently.

I am applying the formatter's own output rather than hand-tuning each spot. That way the next format run is a no-op and a formatting check stays quiet. Nothing semantic changes. Arguments, flags, string contents and error messages stay identical, only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.